In the feat-target picker, the Add button does not reliably follow the row the user just clicked. Its enabled state and the target it adds can reflect the row chosen before the click, so the user can see a valid choice highlighted yet find Add disabled, or add a different target than the one on screen. Add should always judge and act on the row the mouse just picked. This matters most for choices like a second Weapon Specialization, where one weapon is still allowed and another is not.

The picker is set up through SetupForPickFeatTarget for Weapon Specialization on a fighter who has Weapon Focus in longsword and rapier and already has Specialization in longsword. Rapier should be addable and longsword should not. The concern is that after a real mouse click, mAddButton can reflect the earlier row. The likely cause is that the enable check, and the code that picks the target for Add, read the current item at a moment when the click has not yet updated it. I still need to confirm which signal the picker listens to. The same symptom seems to affect the god and domain, school, spells-known, skills and race skill pages, so these tests should share one way of clicking a row.

A test that calls setCurrentItem would not catch this, because a programmatic change fires its signals in a different order from a press and release on the viewport. So I want a shared helper that clicks a tree row with the mouse and reports whether the click landed, and I want the picker test to include it. The dialog has to be shown and exposed first, because mouse events on an unmapped widget do nothing useful.

The test should click rapier, then longsword, then rapier again, and check mAddButton after each click. It should be enabled, then disabled, then enabled. The middle step matters: moving from a valid row to an invalid one and back is exactly where a stale row gives the wrong answer. After that, a click on Add has to leave exactly one row in the to-list, and that row's FeatItem target guid must be mRapier and not mLongsword. That proves Add uses the row that was clicked. targetCount is 1 so the to-list count is unambiguous. The dialog is hidden at the end so it does not leak into later tests.